The source does not match the project's formatting style. Short function bodies sit on one line, trailing comments are not aligned, and long initializer lists are wrapped by hand. Bring this file into line with that style so formatting checks pass and real changes stay easy to review.

In this file the `grid_edges` array initializer is wrapped by hand. All fourteen values go on one continuation line after the opening brace. The style applied across the project elsewhere splits one-line function bodies onto separate lines and aligns trailing comments. For a long braced list, it bin-packs the elements after the brace and pads them into aligned columns. So I reflow the array the way the formatter would, into two rows of seven with column padding.

The values and their order must not change. The array is still declared with 14 elements, and `size_list_text` repeats the same numbers as a string, so the two must keep matching. I don't touch that string, because the formatter leaves string literals alone. Nothing changes in behavior, so no new test is needed. Running the formatter in check mode should report this file as clean, and existing tests that use the size list should still pass.